Test setup for the company record still goes through the records library's field writers, such as set_currency. Test fixtures should fill these fields through test-side helpers instead. Fixture setup then stops depending on library writer functions that production code may not keep.

This test's company() fixture seeds two currencies, USD and CHF, by calling records::set_currency on c.company, and then adds the accounts. Other test files seed their company records the same way. They use records::set_currency, set_printer_code, set_slot_text and set_vat_register_class. That ties every fixture to whatever write helpers the records module exposes. I want one test-support header, support/record_fields.h, that owns these writers under test_support, with put_* names so they are not confused with the library ones.

Here I only include that header and switch the two currency calls to test_support::put_currency. The arguments stay the same: index, code and rate. The helper has to write the same bytes the old call did. The record-layout offset test is the check for that, because it asserts field positions after using these writers. The reminder, lookup and account-search tests get the same mechanical swap. Whether the records library keeps its setters afterwards still needs a look.